Each editor page now gates its own save twice. Its load view refuses a save until the load has succeeded: a toast while the load is still out, an alert after a failure. The save road also refuses such a save. The load view should keep to the banner and the greyed form and stop deciding about saves, so that one place gives one answer.

Today EditorLoadView::allowsSave switches on the FormLoad's loadState. On Loaded it lets the save go. On Loading it shows a toast with kStillLoadingText. On Failed it shows showFailureAlert with m_notSavedText. Pages call it at the top of save(). That makes the view hold a page pointer, m_page, only for these dialogs, and it pulls in widgets/dialogs.h. Since the save road already refuses a save until the load has succeeded, the view's check only duplicates that decision, and the two could disagree in wording. I'll remove allowsSave, kStillLoadingText and m_page, and drop the dialogs include from the source. The header comment and usage example should now describe only the banner, RECHARGER and the greyed form, pointing to the save road for the refusal. The header needs only FormLoad, so it includes app/formLoad.h instead of editorForm.h.

Callers of allowsSave in the pages, and any use of kStillLoadingText, still need a look and need to be removed. m_notSavedText may now be unused. The parameters helper's have() looks unused as well, and can go with it. The shared save tests probably cover a save pressed while loading or after a failure, checking that nothing is sent and that the road's alert or toast appears once.